Today a person can get two away replies at once. A manual send from an away log, a phone request, and the automatic away cycle can each be texting the same person at the same moment, and each path proceeds without knowing about the others. Only one reply should go out while another is in flight. A manual send that loses should report plainly that a reply to them is already being sent.

ManualAwaySend::send copies its backend, sender and database handles and then suspends while it sends and records. It does not check whether anything else is already texting the same person. The cycle's carryOut and the phone's processManualSendRequests behave the same way, so two presses, or a press that overlaps the cycle, can both go out. I want a shared per-person claim. It has to be taken in send before the first co_await, so two concurrent calls see each other. It should be held until the record is written, and it should be released on every exit path. Keying it by handle plus contactKey means the same person matches whichever identifier a path has.

Outcome needs a new kind, alreadySending. statusText gives it its own message, and the phone path resolves it as refused instead of failed. The phone poll should also skip a held person before claiming the request, so the request waits for the next poll rather than being spent. A test should hold a person by hand and then check three things: the cycle sends nothing and logs why, no row is written, and the send happens once the hold is released.